When the "@Plan" tag line in a project file is damaged (written in lower case, or cut short), loading goes wrong. The placement line right under it gets read as something else, and its numbers end up in the first object's fields. The project loads with changed values and one extra message. A placement line that clearly says what it is should be kept, and the project should load as if clean.

The row table in UnusualTagAndKeyLinesLoadAsTheRowsSay pins down today's behaviour for line 6 in the "lower" and "chop" variants. The load succeeds but logs 3 messages, and the loaded items differ from the clean file: object A carries "5|0|0" where the line 5 "0" row expects "0|1|0". So with the tag unrecognised, the placement line under it is taken over by the object block above and misread as A's fields. That is worse than a lost tag, because the data is silently changed. I want the loader to recognise the placement line by its own form, whatever the tag above it says. Then only the damaged tag itself is reported and dropped.

For the test, both rows should expect 2 messages and an empty items string, which means the result must match the clean load exactly. That pins down both the message count and the fact that no field of A or B changes. The loader work probably sits alongside the new tag-line and key-line recognition in the loader's helper code. That still needs checking against the other rows, so that the "blank", "tab" and "win" cases for line 8 keep their expectations. While here, I also change the failure output to join the message lines with "\n" instead of '\n'.